Two faults affect the account and guest state. First, if the app ends after a login has stored its token but before the profile is stored, the next launch keeps that lone token. It does not count as a login, yet a later guest login sends it instead of the guest token. Such a leftover token should be gone at startup. Second, requests built on worker threads read the guest session and the fallback device code while the main thread changes them. These reads must never see a torn value, and all callers must get the same one stored code.

Right now the guest session accessors in HXAAccountState are inline one-liners over plain members: `isGuestMode_`, `guestUserInfo_` and `guestAuthToken_`. They have no synchronisation. Requests built on worker threads call `getGuestAuthToken`, `isGuestMode` and `getGuestUserInfo` while the main thread logs in and out, so a reader can see a half-written optional string or shared_ptr. The same race exists in `getDeviceCode`'s random fallback. Two threads can both find no stored code, each make a uuid, and hand out different codes.

I'll give the guest fields one `mutable std::mutex` and move the accessors out of line so every read and write takes the lock. That includes `clearGuestUserInfo`. `getGuestUserInfo` checks `isGuestMode_` and copies the profile under a single lock, so those two values stay consistent with each other. I'm choosing a mutex over atomics because the optional string and the shared_ptr can't be made atomic cheaply. For the device code, a function-local static mutex around the check-then-store of the fallback is enough. The idfa and idfv paths don't need it.

For the stale token, I'll add `dropTokenWithoutProfile`, which clears the auth token when there is a token but no profile. `initializeApp` calls it. A failed profile request already leaves nothing stored, and this covers the app being killed mid-login.

Tests should pin down three things. Readers never see a token other than the two being written. Concurrent `getDeviceCode` callers all get one code, and it is the stored one. After a relaunch with a token but no profile, the guest login sends the guest token as Bearer and no auth token remains.